The session-count test shows that runs with other coefficients are counted apart. It does not pin down that swapping a12 and a21, or keeping the same coefficients under another scenario, also starts a separate system. If the counts key is loosened later, unrelated runs could be merged into one shares line.

The test already adds runs under CompSevere with coefficients 0.6, 1.4, and then with 1.5, 1.5. It checks that the second system's Trials() reaches 80, counted apart from the first. It does not check two cases that a weak key could get wrong. The first is the coefficient pair swapped, where a symmetric or sorted key would merge 0.6/1.4 with 1.4/0.6. The second is the same coefficients under another scenario. The stepping code is being shared across number types, and DynamicsOf now carries the scenario's negated growth term. That makes it a good moment to pin down that the scenario is part of a system's identity.

I add the same 40-trial run twice. The first goes to CompSevere with 1.4, 0.6, the mirror of the pair already added. The second goes to ReversedGrowth with 1.5, 1.5. Each add should report 40 trials, not a sum with an existing line, and each check gets a message naming the rule. I place these checks after the severe count so they cannot change the 80 checked before them.